The bundled data still leaves the newer brewing models off. A fresh install estimates densities and bitterness by the classic rules, which give figures that differ from what other brewing programs report for the same brew. The shipped configuration should turn on the extract gravity model and Tinseth's bitterness, with hop stands at 80 °C, through the MODELE_DENSITE, MODELE_AMERTUME and TEMPERATURE_AROMATISATION keys.

The example recipes shipped with the program should also be checked. Each one needs to fall inside every range of its own style under that configuration. A new user's first look should be believable numbers for a familiar recipe.

The bundled-data tests pin the shipped configuration's keys with kConfigurationKeys. Today that list stops at MODELE_COULEUR. Once the configuration file carries MODELE_DENSITE, MODELE_AMERTUME and TEMPERATURE_AROMATISATION, the list has to name them too. I put them after a short comment that groups them as the brewing models. The configuration reader already treats each of these keys as optional, and an absent key keeps the classic rule. So the list of expected keys is about what we ship, not what is required.

The existing PaleAleChosenFromTheMenusGivesATypicalTwentyLitreBrew test has expected figures computed under the classic rules. With the bundled file now selecting the extract and Tinseth models, those figures would shift. I could rewrite its expectations for the new models. That would lose the only end-to-end check of the classic path through the menus, though, and the classic rules remain a supported choice. Instead, that test sets ws.settings.gravity_model and bitterness_model back to classic just before evaluate_recipe. A comment there points to the companion test for the new figures.

The companion test, PaleAleUnderTheBundledModels, adds the same five ingredients. It first asserts that the loaded settings really are extract, Tinseth and an 80 °C aroma temperature. If the configuration file lost a key, this catches it directly rather than through a confusing numeric drift. Then it checks the estimates:
- initial density within 3 of 1055, from 5 kg at 80 % extract and 75 % efficiency into 20 L;
- bitterness between 18 and 28 IBU, around Tinseth's 23 for the 60 minute hop;
- final density between 1008 and 1016;
- alcohol between 5 and 6.2.

The bounds are deliberately loose where the attenuation and alcohol formulas add their own rounding.

The second new test reads every .cvl file in ./Exemples with g_dir_open, relative to the working directory the tests already assume for the bundled data. That needs the cvl reader's header. It asks for at least twelve examples. If the directory is missing, the name list is empty and that expectation fails rather than passing vacuously.

For each file it checks these things:
- read_cvl_file succeeds, and a failure reports the reason string;
- the title is non-empty;
- the recipe's style matches a style of the database on name, og_min and ibu_max, scanning from index 2 up to style_count, since the entries below that are probably not real styles;
- the computed estimates lie within the style's gravity, final gravity, colour and IBU bounds, converted with text_to_number;
- the final volume is within 2 L of 20.

Comparing the style texts guards against an example carrying a stale copy of a style whose ranges have since changed.

The example checks run through estimate(recipe, ws.settings), so they use exactly the bundled configuration, models included. That is the point: the examples are meant to look right to someone who has just installed the program. Collecting style names in a set and requiring its size to equal the file count keeps the examples from doubling up on one style. Each range-check failure message carries the file name and the quantity, so a bad example is easy to locate.